Tutorial lessons that pause the game and wait for the player to tap a power button can leave the game stuck. If a second lesson box arrives while one is still up or waiting, the two fight over the same state. If the awaited button gets locked or hidden, the game waits for a tap that can never happen. Leaving the level mid-lesson can leave the next scene frozen. The pause button also does nothing during a wait. Lessons should queue one at a time, and waits on untappable buttons should end. Quitting should clean up, pause should work, and an arrow should point at the awaited button.

Today `tutorial` reads the notification and opens the box at once. At opening it sets `lessonButton_` to the named button if that button is shown and the box asks to wait. If a second popup comes in the same pass of the world's triggers, it simply replaces the first's state. Nothing checks again after the box opens whether the awaited button can still be tapped. So a toggle that locks actions or hides the HUD, in the box's own pass or during the wait, leaves the Director paused for good. The pause button is inert while the game waits, so the player cannot even quit.

I will split `tutorial` so it only decides: if a lesson holds the game (a box is up or `lessonButton_ >= 0`), the notification's userInfo goes on a deque in arrival order; otherwise `openLesson` runs. One `endLesson` path clears the marks, resumes the game, runs an optional follow-up such as starting the awaited power, and opens the next queued box. Each lesson then gets its own wait. I prefer this to merging boxes or dropping later ones, because each carries its own button and text. `giveLessonPoint` no longer needs the notification, since `updateStoryHUD` does not use it.

For untappable buttons I will add `buttonUsable`: valid power, not locked in the profile, and the button visible and not locked. A `reviewWait` that ends a wait whose button fails this runs from `updateStoryHUD`, `toggleHUD` and `toggleActionButtons`. Checking only at open would miss a lock during the wait. The attention arrow, which now rests at a named point, moves under the awaited button while the game waits and goes back when the wait ends.

Elsewhere, the game scene must not resume on closing the pause panel while the HUD still holds the game. Both end-scene paths must call a `dropLessons` that clears the queue, closes any box and resumes, so the scene returned to is not frozen. Tests should pin down several things: the arrow's opacity and its position under the button; the pause panel opening and returning to the wait; waits ending when the button is locked or hidden either before OK or during the wait; and queued boxes opening in order.